The roll and column-sorting code keeps its own private copies of small class helpers: how many students and titles a class record really holds, and whether a mark starts with a number. Other report code has the same copies, so the rules can drift apart and a fix in one place misses the others. Make this file use the project's single shared definitions for the student count, the title count and the leading-number test. Rolls, date sorting, type sorting and numeric ranking must behave exactly as they do today.

Right now this file defines `titlecount` and `studentcount` in its anonymous namespace. Each clamps the record's declared count (`ntitles` or `nstudents`) to the vector size minus one, and never goes below zero, because index 0 is unused. `makeroll` sizes its grid from them, and `datesort` and `typesort` bound their column loops with `titlecount`. `numericvalue` also does its own scan. It trims the mark, skips one optional `-` or `+`, then one optional `.`, and returns none unless a digit follows. Otherwise it hands the trimmed text to `leadingcurrency`. The missing-marks report code has word-for-word copies of the two count helpers plus its own `markof`, and is being moved to shared `rostersize`, `titlesize` and `markat`.

The cause is plain duplication. I want one definition of each rule so both places agree. I'll include the stats header and call `rostersize`, `titlesize` and `hasleadingnumber` in place of the local versions, then delete the copies. I'm not keeping thin local wrappers around the shared calls. That would just re-create the duplicate names this cleanup is meant to remove.

The risk is in the details of behaviour. Before relying on `rostersize` and `titlesize`, I need to confirm they clamp exactly like the removed code: the minimum of the declared count and size minus one, floored at zero. Otherwise a class whose vectors are empty or shorter than the declared count could index past the end in `datesort` or `typesort`. For `hasleadingnumber`, I need to check three things. It should trim first, and accept at most one sign and then at most one dot. It should also reject something like "+" or "-." with nothing after. `numericvalue` will still pass `trim(mark)` to `leadingcurrency`, so that part stays the same. `ordertitles`, `typecode` and the grid code are left alone.

Tests should pin down `makeroll` grid dimensions in three cases: when `nstudents` or `ntitles` exceeds the vectors, when it is smaller, and when it is negative. They should also check `numericvalue` on " 12", "-.5", "+", ".", "abc" and an empty mark. Finally, `datesort` and `typesort` should stop at the clamped title count when the grid has more columns than titles.